Error messages on this program are inconsistent. File problems come out in German ("Datei nicht gefunden", "Zugriff verweigert"), but when a serial port cannot be opened or fails mid-transfer on Linux, the user gets whatever strerror says in the system locale, often English. There is no hint which device was meant. All system errors, file or port, on Linux or Windows, should share one German wording. A port that is missing, busy or not a serial device should read like "/dev/ttyX: nicht vorhanden". Users then get one language, and tests no longer depend on the machine's locale.

Today the file code has its own `fileErrorText(int)`, a switch from errno values to German phrases that falls back to `std::strerror` for anything unlisted. The Windows side maps `GetLastError` codes such as `ERROR_SHARING_VIOLATION` or `ERROR_WRITE_PROTECT` onto errno values and feeds them through that same function. It also uses it in `existingProblem`, `openDiskFile` and `writeTargetProblem`. The serial port code does not use it at all. `complatform::errorText` on POSIX returns `QString::fromLocal8Bit(strerror(error))`, so port errors are plain libc text and depend on the locale.

The cause is that the German table is private to the file code, while the port layer went straight to libc. I could make the port code call `fileErrorText`, but that ties the port layer to the file module. Some of the file phrases also fit poorly for a port: "Datei nicht gefunden" for a missing tty, and nothing for ENOTTY. So I am moving the table into one shared `systemErrorText` in `settings/systemerror.h` and deleting `fileErrorText` outright, so there are not two tables to drift apart. Every caller switches over, including `kindProblem` for EISDIR, the resource branch of `openRegularFile`, all of the Windows mapping, and `complatform::errorText`. The `<cstring>` includes then go where strerror is no longer used.

The shared table needs entries the file one lacked. ENOTTY should read "keine serielle Schnittstelle". EBUSY on a port should say "von einem anderen Programm belegt". ENOENT should say "nicht vorhanden", which fits both files and devices. Whether the file messages may change wording with this needs a quick look at the file tests. EACCES and EPERM should stay merged, and the strerror fallback for unknown codes probably stays as a last resort. The device-name prefix on open failures belongs to the port's open path, not to the table. EIO during a transfer stays without a prefix, as plain "Ein-/Ausgabefehler".

The tests have to stop comparing against `strerror(...)`. In the port tests, the missing device, the second opener and the peer hang-up should each expect fixed German strings, with the numeric code still checked as before. The command-line test's data table changes from errno columns to expected cause strings. It checks the full "Fehler von Linux: device: cause" line. The permission test can no longer rely on a chmod'ed temp file that root simply opens. I'm rebuilding it around a pty slave given to another owner and the `dialout` group, with mode 0060. It drops the access override while opening and skips when either step is impossible, so it really exercises EACCES.

Those tests pin down that the text is identical regardless of locale, that the errno code is unchanged, and that the device name appears exactly once in front of the cause.